Nothing in the keyboard input layer can tell whether Caps Lock, Num Lock or Scroll Lock is currently toggled on. A key frame only says which keys are held, not which lock lights are lit. Code that needs the toggle states, such as text entry that follows Caps Lock, has no way to ask. Tests also need to set these states without a real keyboard.

Today `KeyboardSource` has only `read`, which fills a `KeyFrame` of 256 up/down bytes. `keyboard()` returns SDL's source unless a test has installed one with `setKeyboard`. A held-key snapshot cannot yield a toggle state: the lock state lives in the OS, and each backend has to report it itself. So I'm adding a small `LockToggles` struct with caps, num and scroll fields, plus a virtual `locks()` on `KeyboardSource`. Its default returns all-off, so existing sources still compile and report nothing lit. A free `lockToggles()` function asks whichever keyboard is in use. I'm not guessing the toggles from key presses in the frames. That would drift whenever the lock was set before the program started or while it was unfocused.

`ScriptedKeyboard` gets three public bools, `capsLock`, `numLock` and `scrollLock`, and overrides `locks()` to return them. A test can then flip them directly, just as it already sets `fail`. The SDL source still needs its own override, probably built on SDL's modifier state. `lockToggles()` needs a definition next to `keyboard()`. A test should check three things: the default is all-off, setting `capsLock` on an installed `ScriptedKeyboard` shows up through `lockToggles()`, and each flag maps to its own field.